Answer 99 converts the deck and reads the DXF information file, but the drawing step is still a stub. It reports that the step is unavailable and ends with ***ABORT***, so no drawing is ever produced. The drawing should actually be written: an R12 or 2010 DXF drawing, a list file, and an error file when something is wrong. The output names come from the drawing input's name. The step must never overwrite one of the run's own input files. It should end with ***NORMAL END*** on success or ***ABORT*** with a clear error file otherwise.

Today `write_dxf_drawing` takes the dialect, the drawing input name, the info-read flag, the colour mode and option, and the two record switches, and ignores all of them. It calls `report_step_unavailable`, prints ***ABORT*** and returns that status. Every piece it needs now exists in its own unit: reading the drawing input, building the node index, the clockwise check, grouping by material, and the header, tables, blocks, outline entities, annotations and scale. What is missing is the driver that orders them, normalises the options, names the outputs, and decides which failure writes which error file.

Output names derive from the trimmed input name. I cut at the first "." of the file name itself, not of the whole path, so that "./m" or a dotted directory does not truncate the stem. From that stem I make the .dxf, .lst, .err and _col.txt names. Before anything is written, each of these is checked with `io::same_existing_file` against the deck, the converted input, the DXF info file, the colour table and the drawing input. A match closes the input, reports `kCannotOverwrite` and aborts. Comparing by existing file rather than by string catches aliases through different spellings of the same path.

Option handling follows a fixed order. Any dialect other than 1 becomes 0, and likewise for the info-read flag and rec3. rec4 is forced to 1 when the dialect is R12 or rec3 is 0. The colour option is "N", "A" or a table file. In the 2010 dialect the table file's first line carries the mode. When the material group capacity exceeds 1000, colours are turned off. The capacity is summed from the model's material and element counts plus one for RIGID, clamped to `INT32_MAX`. In that case the list file also carries the warning that all materials are treated as one. The chosen mode is written back through `opt_dxf_colour_mode`.

Failures are ordered so that a run which stops early touches as little as possible. In the 2010 dialect an unusable bottom-boundary scale is refused before the input is read. Read, node, element and material errors in the input each write the .err file. The card errors name the previous card, or "FIRST ..." when there is none. The automatic colour file is opened only once drawing begins, so an input failure leaves an earlier one intact. If an outline edge has no coordinates, the drawing is still open. I close it, delete the partial .dxf and write the two node numbers. With info-read set, the x2 and x3 node coordinates are swapped before indexing. If any element is clockwise, the .err file is written before the normal end with one row per element. R12 skips blocks, numbers, boundary symbols, dimensions and legend.

Another change has to go with this one. The DXF information file is read record by record, and a file with CRLF endings would leave a carriage return in the colour option. That would make "N" fail to compare. The reader in the dialogue should blank a trailing '\r' before parsing each record.

Tests should run answer 99 end to end on the small model with an R12 info file. They should check the exit status, that the console output ends in ***NORMAL END***, the exact .lst content (version line, 7 nodes, 4 elements) and that no .err file exists. Both field widths should give byte-identical drawings. The triangle written as a CQUAD4 should come out as four vertices and three lines, and the shared soil edge should not be duplicated. A deck whose solid names a missing material should abort with the MATERIAL NUMBER error file. It is also worth pinning down the dotted-directory name and the refusal to overwrite an input.